The QualityScaler source and its unit test are not laid out the way the project's formatter lays them out. The DelayedStart call in the constructor is wrapped one way, and ReportDroppedFrameByEncoder sits on one line. Reformat both files so they match the formatter's output. This keeps future diffs small and stops format checks from flagging these files. Behaviour should not change.

In the QualityScaler constructor, the RepeatingTaskHandle::DelayedStart call that schedules CheckQp is wrapped with the arguments on continuation lines. ReportDroppedFrameByEncoder is written as a single-line body, while its neighbour ReportDroppedFrameByMediaOpt uses a multi-line body. In the test file, the make_unique<QualityScaler> call inside Start is also wrapped in a style the formatter probably would not produce. These are layout differences only. The likely cause is a line-length or brace setting in the formatter config that these lines were not formatted under. Rather than hand-pick a style, I'll simply accept what the formatter emits, even where the result looks odd: the new DelayedStart wrapping runs long.

Nothing semantic moves. The task queue, the initial delay from GetSamplingPeriodMs, and the lambda returning TimeDelta::Millis(CheckQp()) all stay identical. ReportDroppedFrameByEncoder still only adds kDropPercent to framedrop_percent_all_. No new test is needed. The existing QualityScalerTest cases should pass unchanged, and running the format check over both files is the real verification. Other files may need the same treatment, and I should still look at them.